When a chart declares a sample with a two-character number of G0 or above (for example #WAVG0 or #WAVZZ), the loader silently skips it. No error is shown, and the note simply plays nothing. Charts may use the whole base-36 range, so every sample a chart declares should reach the media layer and load into its own slot. Today those charts lose sounds with no sign of why.

Today `ChartReader::loadSample` parses the index with `parseBase36Pair`. If the slot is at or above `kChartSampleSlots` (576), it returns early. The constant's comment says the higher slots belong to the menu sounds. So `#WAVZZ high.wav`, which is slot 1295, and `#WAVG0`, which is slot 576, never reach `media_.loadSample`, and the error-message path never runs for them either. Slot numbering and parsing are otherwise fine; the cut-off is the only cause. I could raise the limit, but any fixed limit below the top of the two-character range just moves the problem. I'll drop the check and the constant and pass every parsed slot through. Whether a slot at or above 576 clashes with the menu sounds inside the media layer still needs a look on that side.

The existing test for base-36 slots has to change. It now expects `{1295, "high.wav"}` between the 0Z entry and the empty `#WAV10` entry, which still loads slot 36 with an empty name. A malformed `#WAV nothing.wav` should still produce no call. I'll replace the "outside the chart slots" test with one that expects both G0 (576) and FZ (575) to be handed over, in file order.